When the CLI's update command gets an unrecognised option such as --bogus, the error only says "Unknown option". It does not name the offending flag, so users cannot tell which argument was rejected. The message should name the option, in lowercase style consistent with other errors.

The test table in CliProcess LocalProblemsEndWithStatusTwo feeds the update command bad argument lists and checks the exit status and that stderr contains a fragment. Today the unknown-option case only expects "Unknown option", which matches a generic message with no mention of what was wrong. The other entries, such as "at least one recorder", "not a blank" and the "--port" or "--timeout" ones, either point at the specific argument or are lowercase. I want the unknown-option error to follow that style and echo the flag back, as in "unknown option --bogus".

The fix belongs in the option parser wherever it formats that error, probably where it falls through on an unmatched long option. It should print the token exactly as the user typed it. Short unknown options probably need the same treatment, but that still needs a look. The test should check the exact fragment "unknown option --bogus" so that it catches both the casing and the missing option name. The exit status for this local problem stays two.